The chart's readouts do not match the share lists. Prices print as bare numbers such as "16712" for a share priced in pence, with no thousands separators and no "p" or "c". Volumes use their own style, so a reading shows "2.50m" or "5000" where the lists show "2.5m" or "5.0k". The price, change, OHLC and cursor readouts should group thousands and carry the minor currency symbol, for example "16,712p  +159p". Volumes should read as the lists show amounts. This lets users compare a chart with the lists at a glance.

Today FormatPriceInUnit picks a number of decimals from the day's price unit and prints the value with "%.*f". It does no grouping and has no way to know the currency. PriceReadoutText and OhlcReadoutText build their strings from it. VolumeAmountText has its own thresholds. At 1e6 and above it prints two decimals and "m". From 1e4 it prints one decimal and "k". Below that it prints a bare integer, so 5000 shows as "5000". The lists give amounts one decimal and a "k", "m" or "b" suffix from a thousand upward, so the two disagree in both cut-off and precision.

For prices, I will give FormatPriceInUnit, PriceReadoutText and OhlcReadoutText an extra minor-symbol character that defaults to 0, so existing callers and tests get no symbol. Inside FormatPriceInUnit I format the absolute value first. Then I group only the integer part with the shared GroupThousands helper, keep any fractional part as it is, and put the sign and the minor symbol back on. Formatting the absolute value keeps the '-' out of the digits being grouped. The sign then needs care. A small negative value that rounds to zero must not read "-0", so I add the minus only when the value is negative and the printed digits hold something other than zeros and the point. The symbol goes on every price, including the change, so a move reads "+159p" or "-253p". The "+" is still added by PriceReadoutText for positive changes.

For volumes, I will keep whole numbers below a thousand in absolute value and send larger amounts through FormatValueText with the scale-suffix style and one decimal. That matches the lists because it is the lists' own formatter, rather than another set of thresholds that could drift again. I append the request's suffix only when one is set.

Other code has to change with this. The cursor readout code passes the input's minor symbol into PriceReadoutText, OhlcReadoutText and the cursor's own FormatPriceInUnit call. The chart view fills that symbol from the share record's currency type when a share loads. Axis labels should group thousands the same way, so the value axis agrees with the readouts. The header comments need updating to describe the new output.

The test should pin several things. Existing readouts with no symbol must stay unchanged. The volume strings must be "2.5m", "45.0k" and "900". A pence share must read "16,712p  +159p" and, for a fall, "16,300p  -253p". A value such as 1234567.5 with a 0.1 unit must keep its decimal after grouping, as "1,234,567.5".